Each game mode of the match runs its own copy of the same rules: wall and ceiling bounces, the ball against the bricks, shots against the bricks, the bounce off the paddle, the paddle bursting when the ball is lost, and picking up bonuses. The copies can drift apart, so the modes risk behaving differently for no reason, and fixing one rule means fixing it everywhere. I want these rules written once and shared by every mode, with the one-player mode's behaviour unchanged and covered by tests.

Today the shared match class only offers the collision tests (the three eventCollision overloads), the two players and the gameover flag. The rest of each frame's rule pass is probably written out inside each mode's handler, with the play-area limits and scores as bare numbers. So I plan to move those rule pieces into the match class as protected helpers, ordered as a rules pass runs them, and to put the limits and scores in named constants: walls at -40 and 40, ceiling at 35, loss line at -40, 25 debris, 5 points per bonus and 1 per shot.

I prefer small protected helpers to one virtual rules method because the modes differ mostly in order and in small details. The hit sound is the clearest case. The shot loop takes a pointer to an AudioMixer member, so each mode passes its own sound, and that needs the mixer header. The cell-window computation also becomes a shared piece. It uses the integer parts of the brick spacings, which makes the window err wide, and it clamps the bounds to the grid. A first index equal to the column or row count is kept, which leaves the window empty instead of reading past the grid. For a destroyed player, the life is counted off when the paddle comes back, and only if lives remain. When no lives remain, the player is out for good. Brick bounce and brick breaking stay private. Normal1j keeps only its own ball loss, bonus pickup and rules order.

Tests should drive a real one-player match frame by frame through a reusable harness. They should check that the action key releases the held ball upward with no shot when there is no cannon, that the built-in bricks draw in their column-pair hues, and that the paddle still stops at X 35.